The car-list benchmark no longer gives a fair picture of the scan. Its floor reads the folders on one thread only, while the scan now reads them on several. Each size is timed on its own, one after another, so a change in machine load between sizes shows up as growth. Everything is measured with a warm page cache. The peak memory it reports counts the generation of the test folders. I want numbers I can trust, an opt-in `--cold` run, and a peak memory figure that covers only the timed work.

Right now the benchmark builds one game folder per size and times its pieces one size at a time. The floor lists each car folder and reads carinfo.ini on a single thread. The logic scan and RefreshCarList each get a warm-up, then the median of the runs, and the click comes last. Peak memory comes from getrusage's ru_maxrss, which counts from process start. That means generating thousands of folders and the files in them is part of it. The scan now hands folders to worker threads in batches of 32, so dividing its time by a one-thread floor flatters it. The result no longer says how close the scan is to what the disk and kernel allow.

I will keep the one-thread floor and add a floor shared among 8 threads. The shared floor pulls folders off an atomic counter in batches of 32, like the scan. Both ratios get printed. For time drift, I will time every piece of every size in the same rounds, and each round starts with a different piece. Load changes then fall on all of them alike, and the growth from one size to the next means something. I will also print that growth for the floor1, logic and list columns. I considered running each size in a separate process, but that gives each size a different machine state, which is exactly what I want to avoid. The old single-work MedianMs stays as a thin wrapper over the interleaved version, with one warm-up round.

Interleaving has a catch. The settings are global: the app path and game folder are set through modMain. So every piece needs an untimed set-up that points the settings at its own size. A scan also drops the records of the scan before it, and in normal use that earlier scan is of the same folder. Timing a scan right after a scan of another size would add teardown that real use never pays. So the set-up for the logic and list pieces does an untimed scan whenever the last scan was of a different size. Each size keeps its own window open for the whole run, and the folders are synced once after all are written.

For `--cold`, I drop the page cache before each timed run by writing to /proc/sys/vm/drop_caches after a sync. That needs root. I will try it once at startup, and if it fails, print that cold timing is skipped and run warm rather than give silently warm numbers. The click is always timed warm, because dropping caches there would only measure the picture load. Argument parsing has to change too: the current loop steps over pairs, and a flag with no value breaks it. It should walk one argument at a time and consume a value only for `--cars` and `--runs`.

For memory, I write 5 to /proc/self/clear_refs after the folders exist and before the windows open, then read VmHWM from /proc/self/status at the end. Where /proc/self/status cannot be read, I fall back to ru_maxrss, and where the reset is not possible I label the figure as counted since the start. I will also print list minus logic as the tree's share.

The benchmark checks itself, and those checks must stay. After timing, each size's RefreshCarList must list exactly n cars, or the run fails with qFatal. Every click must select the intended car and show its photo. A run without root using `--cold` should print the fallback message and finish warm.